The grid tool tests and the outline tool tests each carry their own copy of the same scaffolding. Both copies set up a host whose settings file lives in a fresh folder, a form named Form1 with a QA component, a helper for adding named components, a script runner, and a backend that plays the person in code. The copies have already drifted: one backend answers save dialogs and the other records message boxes. I want one shared base for tool tests, so that a fix or a new tool's tests do not need yet another copy. Existing tests should behave as they do now.

Today both headers hold nearly the same fixture. Their SetUp registers the control classes, saves the application's exe name and points it at `home.File("host")` in a `testsupport::TempDir`, creates a `vcl::TForm` named Form1 and puts a `tavrin::TTavrinQA` on it. TearDown deletes the form and restores the exe name. Both have an `Add<T>` helper and a `RunScript` that wraps a `ui::TScriptBackend` in `ui::TInstalled`, sends dumps to `out` and messages to `err`, then calls `Finish`. Each also defines its own `CodeBackend` deriving from `ui::TBackend`. Besides `Add` and `CodeBackend`, only the tool-specific parts differ: rows and `ColumnOf`/`Type`/`Grid` for the grid, `Tree` and menu `Item` building for the outline.

The two `CodeBackend` copies are not the same. The grid's keeps `captions` and answers `AnswerSaveDialog` with `saveAs`, or nullopt when it is empty. The outline's keeps `captions` and `messages`, pushes every message box text, and always cancels save dialogs. The shared `testsupport::CodeBackend` has to do all of this: record captions and messages, answer with `saveAs` when it is set, and return `vcl::IDOK` from message boxes. An empty `saveAs` still means Cancel, so outline tests get the same behaviour they have now. Both headers then just say `using testsupport::CodeBackend`, so callers keep the unqualified name. Both copies use a `Names` type, so the shared one needs that type available in its own namespace. I probably need to check where `Names` is defined now.

I prefer a base class, `testsupport::ToolTest`, in a new `tests/support/ToolTestSupport.h` over a free helper or a macro. Both fixtures already derive from `::testing::Test` and use `form`, `qa`, `home`, `out` and `err` as members, so subclassing keeps every test body untouched. `GridTest` and `outlinetest::ToolTest` derive from it and keep only their own members. For the grid that is `rows`, `dialog`, its own `saveAs` and `Place`. For the outline that is `shown` and `Item`. Reusing the name ToolTest inside `outlinetest` is fine because the namespaces keep the two apart.

The tricky part is `Add`. The grid version defaults `parent` to nullptr, falls back to `form`, and calls SetParent only when `T` derives from `vcl::TControl`. The outline version needs a parent and always calls `SetParent(parent)`, even with nullptr. I will take the grid's form for the shared one, but then an outline call that passes nullptr on purpose would get the form as its parent. I still need to check the outline tests for such calls. The private `savedExe_` moves into the base, and TearDown still deletes the form before restoring the exe name.

Includes move as well. The tool headers drop `<sstream>`, TavrinQA, ControlClasses, Dialogs, Backend, Script, Menus and TestSupport. The shared header therefore has to bring these in. In particular, the outline's `Item` still uses `vcl::TMenuItem`, so Menus must come through the new header. The grid keeps Grids, StdCtrls, cfrminfo and Hintgrid, and the outline keeps Outline, StdCtrls, Notebooks, cfrminfo and Parento2. The new header also has to be added to whatever build lists the test support files. Each `Run` helper still builds a `CodeBackend` and installs it, and the grid's `Run` presumably copies its `saveAs` into the backend.

This is a refactor, so the main check is that the existing grid and outline suites still compile and pass unchanged. That covers save-dialog answers, captions of modal windows, recorded messages, and scripted dumps in `out` and `err`. A small test of the shared fixture would be worth adding. It should confirm that the exe name is restored after TearDown and that `Add` without a parent puts a control on Form1.